Selecting a long stretch in the grid, for example Ctrl+Home then Shift+Ctrl+End on a large table, reads every record in it and keeps a bookmark for each one. The window stalls while that happens. A long selection should be taken in at once. Copying with Ctrl+C must still copy exactly the selected records, and the at-most-so-many limit must still apply. The count of such a selection may still be running in the background. In that case Ctrl+C should not freeze the window waiting for it: it should copy nothing and tell the user to try again shortly.

Today `DBGridCopier::Copy` takes `m_grid->SelectedRows().Count()` as an int and checks it against `MaxRecords`. `keysToCopy` then builds a list holding every selected key from `Items()`, or the current record's bookmark when nothing is selected. `readRows` walks that key list in table order. Each time it reads a page starting at the next wanted key, it matches keys against the page, and it treats any wanted key that the page lacks as gone. The progress dialog and the row reservation are both sized by the number of keys.

The grid's `selectRange` is changing. A stretch longer than one short page becomes a single range of keys, and nothing in between is read. That is what makes the selection instant. It also means the copier can no longer ask for every key: enumerating `Items()` for a range would read the whole stretch again, which is the cost we are trying to avoid. The count of a range also has to come from the table, and that counting runs in the background. So the copier has to work from the selection's ranges, `Ranges()`, and from a count that may not be known yet, `KnownCount()`, which returns an optional.

When the count is unknown I refuse the copy with an informational message instead of waiting, because the user interface does not wait for background counts. I also considered copying anyway and stopping at `MaxRecords`. That would put a silently truncated selection on the clipboard, which is worse than saying nothing was copied. When the selection is empty, I make a one-key range from the current bookmark, and return false if that bookmark is null. The expected total is `std::max(1, *selected)`, because the count is zero when only the current record is copied.

`readRows` then takes the ranges and that expected total. It starts at the first range's first key and reads a page. For each record it moves past every range whose last key lies below the record, and it copies the record only if it falls inside the current range. After the page, it skips the ranges that end at or before the last key read. The next read starts at the later of the next range's first key and the last key read plus one. Two edge cases need care. A page whose last key is the largest qint64 must end the loop, or that plus-one overflows. A short page still means the table ends there. The adaptive page size stays as it is, so a sparse selection is still read a few records at a time and a dense one a full page at a time. Progress can no longer report keys consumed, so it reports rows gathered, capped at the expected total. Records deleted meanwhile simply leave the dialog short of its maximum, and a cancel still returns false.

The removed `keysToCopy` goes, and the header declarations of `readRows` and `keysToCopy` need adjusting to match. `<limits>` is needed for the maximum key. Anything else that calls `SelectedRows().Count()` expecting a cheap int probably needs a look too, since the delete path is moving to `IsEmpty` and `HoldsSeveral` for the same reason.

A test should make a table large enough that Shift+Ctrl+End yields a range. While the count is held back, it should check that Ctrl+C leaves the clipboard untouched and shows the message. Once the count is released, it should check that the clipboard holds every record of the range in order. It should also cover a range with one record let go in the middle, which gives two ranges and must skip exactly that record, and copying the current record when nothing is selected.